Only the use-mouse hint writes a "Text:" line to the debug log. Other on-screen messages, such as the "Good luck" greeting, leave no trace. Every message the player is shown should be logged once, when it appears, so tests and diagnostics can wait for any of them instead of guessing frame counts.

At present CMainFrame::ShowUseMouseHint calls OutputDebugString itself, right after AddText. So the log knows about that one hint and nothing else the player is told. The test for the "Good luck" greeting has to wait a fixed number of frames and hope the text is up. The right place to log is where a message actually comes to the head of the queue and is shown, which is CTextMessages::StartHead. There the front entry's m_strText is at hand, and speech is already started there. Logging in AddText instead would record messages that are only queued, maybe long before they appear. StartHead runs once per message shown, not once per frame, so each line is written once, however long the message then stays on screen.

Messages with an empty m_strText, which probably carry only speech, should be skipped. The hint's own OutputDebugString then goes, or it would log twice. The greeting test can wait on "seen Text: Good luck" and take its frame shortly after. I still need to check that the hint test does not rely on the old timing of the log line.